Today every tile of a walk is decoded in full into the shared bitmap and then drawn whole. That is true even when most of the tile lies outside the canvas or in cells that must not be touched. It wastes time on large tiles. It also cannot support redrawing only the parts of a tile that reach into later cells once a walk has failed. I want a tile to be decoded and drawn only where it is still visible within given areas of the canvas, and I still need to know its picture size.

Right now Load hands the reader a path and the shared bitmap, lets it decode the whole file, and returns the bitmap for the caller to pass to canvas.Draw. If the reader throws, the error gets the tile's path through SetFile. The walk draws each visible tile this way, and decodes every pixel even when the canvas clips most of them. The reader can now open a file and read its headers without decoding it, and then decode just a rectangle. I want TileImage to use that, and to do the drawing itself instead of handing a bitmap back.

So I'll replace Load with Draw. It takes the canvas, the corner (x, y) and a list of areas in canvas coordinates. It works out the tile's extent on the canvas clipped to canvas.Extent(). For each area that still meets the extent, it decodes that part, converted to picture coordinates, into bitmap_ and draws it at the part's top-left corner. Empty intersections are skipped, so a tile out of sight costs only its headers. Draw returns the picture's width and height, which the walk probably needs to tell whether a tile overflows its cell. The caller must keep the areas from overlapping, or a pixel gets drawn twice. The path is still attached to errors from both Open and Decode, because both run inside the try. The cast from the int64 offsets to int should be fine, since each part lies inside the picture.

The walk and the overflow redraw have to call Draw instead of Load. Tests should pin down several things. Every cropped rectangle must decode exactly as the whole picture does. A tile that only partly overlaps the canvas must leave the pixels outside the areas untouched. The returned size must be correct even when nothing is drawn.